The serial monitor only shows received data as parsed lines. The raw bytes are lost, so a session with the machine cannot be replayed later to reproduce what came in. Every byte read from the port should be kept in a capture file beside the monitor's text files. The user should also see on the monitor's status label when the port comes back and when capturing fails.

Right now StartReader in TForm3 resets the counters and calls m_link->startReader(m_counters). It then connects the reader's linesReceived, statusChanged and portLost signals, all queued because the reader runs on its own thread. Nothing holds on to the raw stream. I want the reader itself to write the bytes as it reads them, since it is the only place that sees every byte before they are split into lines. So StartReader should pass a capture target: the monitor text folder from MonitorTextFolder(m_paths) and the current time from m_clock(). The time probably names the capture. Taking the time from m_clock rather than the wall clock keeps tests deterministic.

The reader can now report that the port is back and that capture failed. Both signals carry a message, so they go queued to Label1's setText, the same way portLost does. The startReader signature in the link has to change to match. The test should run a session, close the monitor, and wait for the reader to finish, since the reader writes out what it still holds of the capture as it ends. It should then check that exactly one .cap file and its .idx index are in the log folder. Finally it should replay that capture in a fresh run and check that the program receives the same lines.